Users cannot see what mounting a mod would do to the game folder until they actually mount it. They want a preview that lists which game files would be replaced and which would be added, without changing anything. It should also work for a mod that is already mounted.

Today the Controller wires its Worker's mountRefused and resultReady signals and offers operations such as check and repair, each started through start() with an Operation and a lambda run on the worker thread. There is no way to ask the Worker what a mount would touch. The Worker gains previewModWorker(bool mounted) and a previewReady signal carrying a PreviewedMount. The Controller therefore needs a preview(bool mounted) entry point that runs under a new Operation::Preview. It also needs to forward previewReady so the window can show the findings in a dialog.

I am following the existing pattern, capturing mounted by value in the start lambda. I am not inventing a separate path, so that abort, busy state and the final resultReady all behave as for the other operations. The mounted flag matters because an already mounted mod should be previewed from its records and not by walking the mod folder again. The previewReady connection should be a plain default connection, like resultReady. The DirectConnection is only there because refusal has to be set before the result arrives.

The Worker skips previewReady on abort, so the Controller must not expect it. Tests should check that the preview's replaced and added entries match what the mount then does, for both symbolic and hard links. They should also check that a refused folder appears in the preview and that the game tree stays unchanged.